This file, and others like it, no longer match the project's agreed formatting style. In `CalcContainer::createControls()`, several statements run past the line-length limit. These include the `lblPrgm_`, `lblAngle_` and `lblUser_` label constructions and the `PSETimer_` timeout `connect`. In `UpdKeyImgs()`, a short if/else is spread over four lines where the style wants it compact. Running the formatter would rewrite this code, which adds noise to later reviews. The source should be formatter-clean, with no change at all to behaviour.

Right now `createControls()` builds the annunciator labels, the display canvas and the two timers in a fixed order. Four of its statements sit on single lines that are too long for the current style: the `lblPrgm_` and `lblAngle_` `CustLabel` constructions inside the frame, the `PSETimer_` timeout `connect` that wraps `PSETimer_Action()` in `Tarvo::guardHandler`, and the `lblUser_` construction on the container itself. In `UpdKeyImgs()`, the branch that gives the f key its plain and f-lit pictures, and gives every other key the user-plain and g-lit pictures, is written as a classic four-line if/else. The style now keeps short if/else statements on one line each, so the formatter would collapse it. The code is not wrong; it just was not written to the formatting rules the project now uses.

I want to apply the formatter rather than hand-tune the layout, so the result is exactly what the tool produces and stays stable on the next run. That means letting it break the long calls where it chooses. In some cases the break comes before the trailing argument, with the continuation aligned to the open paren. In others it comes right after `=`, with the `new` expression indented on the next line. The `RSTimer_` `connect` already fits, so it stays as it is. I considered tidying the repeated label constructions into a small helper, which would also shorten the lines. That would be a real code change mixed into a formatting pass, so I am leaving the structure alone.

The main thing to protect is that nothing moves. The object names, the annunciator geometries (for example `annunciator(1090, 160)` for PRGM and `annunciator(90, 160)` for USER) and the creation order must stay exactly as they are. The face tests check the child stacking order ending in PSETimer, RSTimer and lblUser. The single-line if/else must also keep the f-key test on `kFKeyCode` and keep each branch's picture pair unchanged. The comment above it stays.

The same reformat has to go across the rest of the project: tests, the tool-button code, the shell and speech tests, and so on. That way the whole tree is consistent and a formatting check comes out clean. For verification, I expect the existing test suite to pass with no changes to its expectations. A dry-run of the formatter afterwards should report no further edits for this file.